The harvester window reports write failures through a separate warning helper, while the rest of the programs use one message-box wrapper that tests can preset and read back. The two should be unified, so that the failure box carries the window's title and is driven the same way in tests as the other boxes.

Today SearchNum::reportWriteFailure calls WarningBox::show with the "无法写入文件：" text and the native path. WarningBox is a second test hook beside MessageBox. It has a global quiet switch that the harvester test turns on in initTestCase, and its own count and lastText. MessageBox already records the title and text, and it returns a preset answer when a test arms one. It offers only critical and exec, though, so I add a warning method that shares the recording path with critical and falls back to QMessageBox::warning. Adding the method beats keeping WarningBox, because one wrapper means one way for tests to suppress boxes. The header comment changes to say MessageBox serves both programs. The call passes windowTitle() as the title and QMessageBox::Ok as the button.

There is no quiet mode any more, so every test path that might show a box has to arm an answer first. That includes the successful write, which should stay silent; I arm it anyway so a stray box cannot block the test. The test should check that count rises by exactly one with the expected text on failure, that it stays the same on success, and that the model still has its 3 rows. Other places that use WarningBox still need a look before the helper can be dropped.